Every singleton-style class (the window, camera, frame timer, Lua host, frustum, target list, input bindings, menu) repeats the same publish-on-construct, clear-on-destruct instance pointer and the same deleted copy operations. The duplication invites drift. I want that pattern written once and shared. The menu's private textured-quad helper also belongs with the 2D overlay code, so other overlay drawers can use it.

Today OglSdl declares a static instance pointer. Its constructor sets that pointer to this, and its destructor clears it only if it still points at this object. It also deletes copy construction and copy assignment by hand. Camera, FrameTimer, TargetList, LuaHost, Frustum, InputBindings and Menu each carry the same boilerplate. I will put it in one CRTP base, Published<T> in platform/Published.h. The base owns T::instance, sets it in its constructor, clears it in its destructor with the same this-check, and is non-copyable. Each class then derives from it and drops its own instance definition, its destructor (where that did nothing else) and its deleted copies. LuaHost keeps its destructor because it still has to close the Lua state. FrameTimer and TargetList lose their empty constructors altogether.

The base constructor runs before the derived one. So instance is published before OglSdl's body finishes SDL_Init, which is no earlier than before. Callers keep writing OglSdl::instance, which I need to confirm still resolves through the base. Menu's texturedQuad moves beside the overlay as a free drawTexturedQuad, declared in OglSdl.h, and Menu.cpp includes that header. A test should check that instance is set by construction, cleared by destruction, and left alone when a different object is destroyed.